The find results decide whether a track gets a cover link with their own check, which differs from what the "cover" route actually serves. That check ignores "jpeg" and treats directories differently. Lookup of the folder picture file knows only a few fixed spellings. So links can point at no picture, or pictures go unlinked. All of these should give the same answer.

Today folderCoverFile probes a fixed set of names: "cover", "folder" or "front" with "jpg", "jpeg", "png" or "webp", each as written, capitalised or in upper case. It never lists the folder, so a mixed-case name like "Cover.JPG" is probably missed. The cover route ranks a listed folder's names through imageRank, which matches in any case. The find route has a third copy, holdsCoverFile, which lowercases names but accepts only jpg, png and webp. Rather than patching that copy or adding more probes, I'll expose the ranking as coverImageRank. folderCoverFile will then read the folder's names once and return the lowest-ranked regular file, which is what the cover route serves first.

The find route should then ask folderCoverFile whether the result is empty, keep its per-folder cache, and drop its own enumeration. Tests should cover mixed-case names, "jpeg", a directory named like a cover being skipped, "cover" winning over "folder" and "front", and an empty result when nothing matches.